Pasting into the typing pane does not work the way an operator expects. Ctrl+V, Shift+Insert or a paste from the context menu goes into the edit control as plain text and never reaches the keyer or the remote site. The keyboard also lacks the usual shortcuts: F-keys should send the stored messages the way their buttons do, and Escape should stop a message being sent and clear, without closing the program. Pasted text should be keyed whole and in order, even when it is longer than the keyers can hold and the site is busy.

Today the typing pane is subclassed in SubclassedControlProc, and each keystroke goes through Station::TypeCharacter one character at a time. That path drops a character whenever the link is busy, and a paste never comes through it at all, because the edit control handles WM_PASTE, the Ctrl+V character (0x16) and Shift+Insert on its own. So my plan is to catch all three forms in the subclass for IDC_LOG_PANE before the control acts on them. I read the clipboard with ClipboardText and hand the result to a new Station::TypeText. Then I rearm the link timer so its period is asked again, and return 0 so the control pastes nothing itself.

Handing the text to TypeCharacter in a loop would not work, because every character after the keyer's buffer fills would be lost as busy. Instead the station keeps the pasted text in a typed_ahead_ queue. LinkTimerPeriod runs quick while that queue is non-empty, and the queue drains as the link or keyer takes each character. That is why the typing logic moves to its own typing.cpp. Clear must also empty the queue, or Escape would leave pasted text still going out. Line breaks become spaces, and letters are upper-cased the same as typed keys.

The F-key and Escape handling goes in through InstallMainWindowKeys and AddKeyTooltips at WM_INITDIALOG, and RemoveMainWindowKeys is called first in Shutdown, before the station exits. Tests should cover these cases: a 20-line paste sent with Ctrl+V reaches the site whole, upper-cased and with spaces, while Busy comes and goes; F1 puts M1's bytes on the wire; Escape during a long message sends the clear and cuts the message's end without ending the program.